When the zero standard's mean count is not above the NSB mean count, B/B0 cannot be defined. The standard data table still prints a B/B0 value for every standard row anyway. No row should show a B/B0 in that case, so users are not misled by numbers that mean nothing.

Today `standard_data_cells` fills cell 6 with `STD_Data(k, 3)` formatted as "##0.00" for every row with k of 3 or more. It skips only NSB and TOTAL. When B0's mean is at or below the NSB mean, the percent in column 3 comes from a zero or negative denominator. That value is meaningless, yet the table shows it. The treatment code now exposes `response_defined(s)`, which compares `STD_Data(3,1)` with `STD_Data(1,1)`. I want the table to use that same test rather than repeat the comparison here, so the message, the fits and the table all agree on what "defined" means.

So cell 6 is filled only when k is at least 3 and `response_defined(s)` holds. Otherwise it is left empty. That needs the include of `curve/treatment_standard.h`. The random-assay test should pin down that no standard-data row has a non-empty cell 6 when the response is undefined.